When coefficient dicts are rebuilt, every output key tuple gets hashed again by the interpreter as it goes into the new dict. That happens even when the key came straight out of an input dict that already stored its hash. For large QUBO-style dicts, with long index tuples and many terms, this re-hashing is wasted work on a hot path. The goal is for terms that carry an input dict's key forward into a result dict to reuse the hash that dict already held. Results must not change, and interpreters that don't expose stored hashes must keep working.

Today `Term` carries the key indices, our own `hash` of them (from `hash_indices`), the value, and the key tuple `key_object`. It carries nothing about the interpreter's hash of that tuple. `read_terms` walks the input with plain `PyDict_Next`, which throws away the hash the dict had stored. `Accumulator` keeps owned tuples in `keys_` and values in `values_`. When it writes a result dict it calls `PyDict_SetItem`, and that recomputes the tuple hash for every entry. Tuple hashing is linear in the tuple length and is never cached, so every rebuilt dict pays that cost again.

The fix is to capture the stored hash when reading. A new compat helper, `dict_next_stored_hash`, uses `_PyDict_Next` where that is available and reports -1 elsewhere. The hash lives on `Term` as `key_hash`, defaulting to -1. It flows through `Accumulator::enter` as a trailing defaulted `key_hash` parameter, and `enter_own` passes `t.key_hash` along. It is stored beside each key in a parallel `key_hashes_` vector. I keep -1 as the "not known" sentinel because CPython never returns -1 as a real hash, so there is no ambiguity. Keys that `make_key()` builds fresh get -1, and the insert falls back to normal hashing. I considered hashing eagerly with `dict_next_with_hash`, but that would cost the same work we are trying to avoid for keys that never reach an output, so I only take what the dict already stored.

The parallel vector has to stay in lockstep with `keys_` everywhere. That means both move operations, `clear`, `reserve`, `append`, and `release` (which copies the hash back onto the `Term`). `append` pushes the hash before the value and key. If a later `push_back` throws, the catch block must pop `key_hashes_` when it has grown past `keys_`, the same way it already does for `values_`. `to_dict` should then insert with the known-hash setter, and that call site still needs a look once the rest is done. The hash is only valid for an equal tuple, and here it is the same tuple object, because `enter_own` reuses `key_object` itself. Exact int tuples run no Python code when hashed or compared, so passing a stored hash is sound.

Tests should check that output dicts are equal, including key order and values, with and without the hashing fast path. They should mix reused and freshly built keys, so that -1 entries take the fallback, and confirm that lookups in the result dict still find every key. An allocation-failure test on `append` should check that the three vectors stay the same length.